The demo career's last Guru patients are too hard: five Ideas of six pieces, frequent monsters and few scan charges leave a player slower than the no-cheat pilot little chance. Every level should stay winnable by someone twice as slow, while the last patient remains the hardest of the whole career. A second problem: from level 2 on, a level's first, middle and last patients open the same city when they start in the same second, so the pilot walks one city three times. Those patients should get different cities, and the tests should check both properties.

Right now `tuning_of` gives level 4 five Ideas from rank 13 on, with a monster chance of 0.08 or 0.10. Levels 2 and 3 also have fairly high chances. The career test pins the last operation, number 63, with absolute thresholds: at least five Ideas, six pieces, a chance of at least 8 and at most three scan charges. I am retuning so that a player twice as slow can win. That means four Ideas at every level from 2 on and lower monster chances, and level 2 gets a longer clock and five scan charges. With those values the old thresholds on Idea count and chance no longer hold, so the test has to change along with the tuning.

Raising the absolute thresholds would only break again at the next retune. I would rather state what the comment has always meant: the last patient is the real test. So I load operation 63 once, keep only its six pieces per Idea as an exact check, and compare it against every operation from 0 to 62. Against each one it must have at least as many total pieces (ideas times pieces), at least the chance, at least the monster speed, no more scan charges, and no more time per piece. I compute time per piece as a double, because integer division would hide small differences. Each check is tagged with `n` so a failure names the operation.

The city problem comes from the parks count. Only level 1's ranks 4 and 5 get their own count; everyone else gets 1. Since the layout otherwise depends on the variant and the clock second, same-second patients of one level generate the same blocks. Seeding the layout by patient number would change every city in the game. Letting the park count rise by thirds of the level, `1 + 3 * rank / kPatientsOfLevel[level]` from level 2 on, touches only the config line and puts the first, middle and last patients in different thirds. The integer division needs a look: rank 0 has to land in the first third and the last rank in the third one, so probably three distinct counts. Level 1's special cases stay as they are.

The new test should build each city under controlled conditions: set `g_city_variant` to day mod 4, fix the virtual clock per day, call `generate_city_layout`, and turn every block's kind and model across `g_blocks` into a string, freeing the layout afterwards. For levels 2 to 4, with first, middle and last indices sampled per level, and five days, all three strings must differ pairwise. Level 1 is skipped in that loop.